The tray service runs scheduled backups silently, so when a run fails, or a job stops backing up altogether, nobody finds out unless they open the logs. Failures should be surfaced: a tray message, or standard error when there is no tray. The tray icon should show a warning state with a tooltip listing what hasn't been looked at yet. Stale jobs should be noticed too, and a status file should be kept for outside monitoring.

Today the main form, TAnaFormF, holds the ServiceContext, the RunController and the Scheduler. Log lines go to the backup and restore logs, and nothing reacts to a failed status. The only error path is Dialogs::error for scheduler and run-end messages, which does nothing for a scheduled failure in an unattended tray program. I want the form to own two more members: a notice board of unseen failures and a backup watch that keeps each job's last run, checks for stale jobs and writes the status file. The watch needs the board, so m_notices is declared before m_watch. Both come before m_runs and m_scheduler, which keeps the construction order correct. Log observers may fire off the GUI thread, so I'd marshal them with QMetaObject::invokeMethod. The form exposes notices() and watch() plus showNotice() and showTrayState() as public member functions. A private measure(Run*), hooked into the view factory, records how long each backup took and how much it backed up.

One scheduler walk with several failures should give a single notice, not one per job. That means holding notices until walkEnded. Without a tray, the notice goes as lines on standard error. A test should check that two failing jobs in one tick produce one notice, listing both, in the notice and in the tooltip, and that the icon differs from the application icon. It should also check that opening the management window alone leaves the failures unseen, and only switching to the logs tab clears them. The watch's per-tick cost over many jobs also deserves a benchmark.